In the scheme size dialog, "Ok" silently greys out whenever any of the four size fields (network rows and columns, head-end rows and columns) holds something out of range. The user gets no word about which field is wrong or why. "Ok" should stay pressable. A bad value should be refused with a message naming the field and the typed text, and the dialog should stay open so it can be corrected.

Today every size edit's OnChange is wired to ERRigheChange. That handler recomputes BOk->Enabled from SizeOf and checks each field against its least size and MaxProjectGridSize. FormShow also forces BOk->Enabled back to true. Meanwhile FormShow already declares, through holds, what each edit accepts, with a least size and a place name such as "Rete, righe". So there are two checks for the same thing. The one the user actually meets only disables a button and gives no explanation. SizeOf returns 0 for empty text, text over 9 characters, or anything with a non-digit (so "-6" as well). Any of those disabled "Ok".

I drop ERRigheChange, its hookup in the size lambda, its declaration in the header, and the BOk->Enabled reset in FormShow. The held rule then becomes the only judge, and pressing "Ok" with a bad field should produce the refusal message. I still need to check that holds also bounds each edit at MaxProjectGridSize. Without that bound, an oversized grid would get through and ask for more squares than the program keeps.

The unit test should show the form and check each edit's HeldRule().Accepts for the listed cases, including the negative and too-small ones. It should also check that BOk stays enabled. The Qt test should type 3 rows and press "Ok". It then expects exactly one box containing "Rete, righe: \"3\" non è ammesso" and the form still visible, and afterwards "Annulla" closing with mrCancel.